The journal store currently carries a screen-specific operation: it seeds the settings and then assembles everything the workspace's first frame shows, through a bundle type defined among the store's own types. That ties the storage layer to one API response. The store should expose only general reads, and the workspace-open response should be assembled on the API side. The POST /api/store/workspace/open route must keep returning the same content.

Right now JournalDatabase::openWorkspace calls seedSettings and then opens one read Transaction. Inside it, it fills a WorkspaceStart with the settings, the folders and tags by name, summariesHeadJson for the WorkspaceOpening, and the newest entry via kNewestFirst with LIMIT 1. Only the route handler uses that bundle, so I'm moving the WorkspaceStart type and the composing function into the API layer. The route will then call a free openWorkspace(journal, opening). In the store, only two reads have no public equivalent, so I'm adding them as ordinary methods. getEntrySummariesHeadJson wraps summariesHeadJson, and getFirstEntry runs the same newest-first query and returns nullopt when no row steps. Settings, folders and tags already have public getters.

The API-side openWorkspace still has to call seedSettings before reading, or a fresh journal would return empty settings. Each public call runs in its own withConnection, so the composed reads probably no longer share one snapshot. I need to decide whether that is acceptable or whether the API side needs some way to read them together; I'm not settling that by assumption. workspaceStartJson switches to the API-side type and otherwise stays as it is. Tests should pin down three things: getFirstEntry is empty on an empty journal and equals the first entry of getEntries otherwise; the head JSON is a prefix of getEntrySummariesJson without a filter; and the open route's response keeps its settings, folders, tags, summaries and first entry.